When a line starts exactly where the needle already stands, the stitch generator skips the landing stitch entirely. After a colour change, or at the machine's start, the thread is not yet held in the fabric there. So the first stitch pulls loose thread, and the line lacks its opening hole. Each line should begin with its own landing stitch whenever the thread is not held.

Right now NeedlePath::Enter compares the node's point with FNeedle and returns if they match. Otherwise it adds a JUMP and then a STITCH. FNeedle is a plain TPoint that falls back to the origin when the constructor gets nullopt, so "machine origin, nothing sewn yet" looks the same as "needle parked at 0,0 with thread held". That is the cause: equal position is treated as held thread. Whether the thread is held depends on what the pattern last recorded, so I will look at the last entry's command byte (getData(n-1) & 0xFF == STITCH). I will make FNeedle optional so the origin case stays distinct. Needle() still returns the origin for outside callers.

The logic goes in a free function, EnterAt. Other places that start lines from a point can then share it instead of copying the jump-and-landing rule. Its cases are these. If the needle is here and the thread is held, add nothing. If the needle is here and the thread is not held, add only the stitch. If the needle is elsewhere, add a jump and then the stitch. At the origin with no needle, add only the stitch. The test analyser should start with landing = true. The golden case for a cell entered where the needle stands should now open with S(30,30), and still have no jump.